A sweep cell's engagements all run in one call, so the outcome buffer grows with the cell's engagement count. Large cells, like those in an envelope sweep, need unbounded memory. I want a cell processed in bounded chunks, and the results must stay identical to a single run.

Right now runCell always runs engagements 0 to job.engagements - 1 and uses each engagement's index both as its stream index and as its slot in outcomes. The lane kernel does the same, starting its `next` counter at zero. The runner can only split a cell into batches if every batch draws each engagement from the same stream it would use in an unsplit run. So CellJob needs a starting engagement. The scalar loop should call runEngagement with firstEngagement + i while still writing to outcomes[i]. kernelJob has to pass the start to the lanes, which iterate from it up to firstEngagement + engagements and subtract it when indexing outcomes. I'm adding trackClosest to the same kernel job for the benchmark. The scalar path ignores it, because it always tracks the closest approach.

Just handing the runner a smaller engagement count would be wrong. Every batch would replay the streams from 0, and the statistics would be duplicates. The edge cases are a final batch shorter than the rest and a nonzero firstEngagement on the cell itself. Tests should show that the CSV is the same for every thread count and engine, and that an envelope cell equals its engagements each replayed on its own.